When a window writes a referee or official to a match, it finds the match only by its record number. If another window re-paired or reordered the matches in the meantime, the value lands on the wrong match. Changes should reach the match they were typed for, wherever that match stands now.

Today ChampMatchModifie carries only the phase, the record number, the field, and the before and after text, so EcrireChampsOfficiels can only write to whatever record sits at that number. Once matches are paired again, the record number no longer names the same match. I want each change to carry the match's identity as it was read: its two teams, its match number (needed to find a final-phase match), and the count of team renames at that moment, so a rename since then does not break the lookup. Putting these fields on the change struct lets the writer look the match up again with RetrouverMatch, instead of each caller resolving positions itself.

A change built without this identity keeps renommages at its default of -1. That case falls back to the record number alone and has to stay within the phase's bounds. A test should rename or reorder the matches between reading and writing, then check that the value lands on the right match and that the place it was written to is reported back.